The browser session and the Qt form session each keep their own copy of the same try/catch error boundary around handler dispatch. The two copies can drift apart. Both front ends should report handler failures, RuntimeError or anything else, through one shared boundary so their behaviour stays identical.

Right now BrowserSession::dispatch wraps handlers_->handle in a try block. A RuntimeError turns into report(error.report()), and any other exception turns into report(internalErrorReport()). FormSession::dispatch has the same block word for word. Two copies of the error boundary invite drift: if one front end learns a new error kind, the other silently won't. So I'm moving the boundary into runtime, as handleWithinErrorBoundary. It takes the handlers, the handler runtime, the control, the event and the args, and returns an optional ErrorReport.

Returning an optional is better than passing in a report callback. Each session keeps its own report() and decides what to do after it. The form session needs that, because it goes on to fix focus and announce. dispatch stays noexcept, so the helper must catch everything itself. Tests should pin three cases: a thrown RuntimeError yields its own report, an unknown exception yields the internal-error report, and a clean call yields nullopt.